Two places in RecordSource, running the key query and refreshing fields, each repeat the same steps for installing a freshly read key set. These include trimming spare capacity and swapping it in. They should share a single path so the copies cannot drift apart.

Today runKeys reads the key column into a local vector. If its capacity exceeds the size by more than a quarter, it calls shrink_to_fit and swaps the result into m_keys. RefreshFields repeats that exact capacity test, the shrink and the swap, then calls forgetRows. The tail of runKeys after the swap probably does the same row-forgetting, so the logic is duplicated. I will move it into one private helper that takes the vector by value. Both callers will move their local vector into it. I will add a short comment on the helper explaining the quarter threshold: a key set that is read once and kept for a long time should not carry excess memory.

RefreshFields still resets m_state to EditState::None, clears m_pending and then sets the position to the new m_keys.size(). Those steps stay after the helper call, and their order relative to the swap is unchanged. I still need to check that runKeys really ends with forgetRows, so that folding it into the helper changes nothing there. The header needs the new declaration. A test should confirm that, after either path, m_keys holds the new keys, cached rows are dropped, and the position after a refresh equals the key count.